The grid's in-cell editors, such as the check box, do not pass on the usual window events. The grid cannot see focus enter or exit, key down, press or up, click, double click, or mouse down, move or up on the editor, so it cannot react to them. A double click that the editor synthesizes never reaches anyone outside the editor. An Esc the grid does not want is swallowed instead of reaching the parent dialog. The sunken 3-D look is a one-off painting argument rather than a setting of the editor. The grid needs all of these to behave like a normal window's.

Today the grid control's MouseDown synthesizes double clicks. A second left button-down at the same point within the double-click interval calls EditorDblClick and then EditorMouseDown with ssDouble added; every other path calls EditorMouseDown. MouseUp calls Click when a click completed. None of this is visible outside the editor. The key and mouse-move handlers are plain overrides, so TtsGridCheckBox overrides KeyDown, KeyPress, KeyUp and MouseMove directly. RunDblClick only forwards to EditorDblClick. The check box's PaintGlyph takes a ctl3D flag with a default of false, which only shifts the glyph down a pixel.

I want the window's standard events as std::function slots on the control, each called only when set, so the grid can point them at its own handlers. I could have each subclass fire the events from its own overrides, but every future editor would have to remember to do it. Instead I make the base MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp final, fire the events there, and give subclasses EditorMouseMove and EditorKey* hooks alongside the existing EditorMouseDown and EditorMouseUp. The order follows a normal window. For keys the event comes first, because the key travels by reference and the grid's handler must be able to change or clear it before the editor acts. For the mouse the editor's handling comes first and the event follows. OnClick fires right after Click, only when clicked_ was set, and OnMouseUp after that.

The double-click path becomes one flow. The three branches set state and then fall through to a single EditorMouseDown and OnMouseDown call. The synthesized case calls RunDblClick, which now fires OnDblClick after EditorDblClick, and adds ssDouble to shift. A native ssDouble press still only forgets the last click, so EditorMouseDown sees the same arguments as before. RunDblClick is also what the grid runs when a double click lands on the cell under edit, so that path reports OnDblClick as well.

Ctl3D becomes a property with SetCtl3D, which invalidates only on a real change, and PaintGlyph loses its parameter. With Ctl3D on, the glyph sits a pixel lower and a raised inner edge is drawn along the top after the clip is restored. The focus rectangle's margins subtract that inset, so the rectangle cannot overwrite the edge row, and they are clamped at zero before use. Focus handling moves into focusInEvent and focusOutEvent. The editor accepts focus only while its focus owner can have it, and OnEnter and OnExit follow the focus. I keep a focusRefused_ flag, probably so that a refused focus-in does not produce a stray Exit. A keyPressEvent override lets an Esc that WantsDialogKey declines, and that nothing else consumes, go on to the parent. Some of this probably runs through the exception boundary and key translation helpers, which I still need to check.

Because the base methods become final, every editor that overrides MouseMove or the key methods must move to the Editor* names; TtsGridCheckBox is one, and the compiler will find any others. Callers that passed ctl3D to PaintGlyph need updating to use SetCtl3D instead.

Tests should pin down these behaviours:
- An OnKeyDown or OnKeyPress that clears the key stops the check box from toggling.
- A synthesized double click fires OnDblClick once, then OnMouseDown with ssDouble.
- A native ssDouble press never fires OnDblClick.
- OnClick fires only after a completed click, and before OnMouseUp.
- Turning Ctl3D on shifts the glyph, draws the top edge and keeps the focus rectangle below it.
- Enter and Exit always come in pairs.
- An unwanted Esc reaches the parent.